Uppercasing CP1252 text for search is a hot path, and on large files it costs more time than it should. Every byte goes through an inner loop over a small per-byte list of capitals, even though nearly every byte maps to exactly one character. I want this conversion to be noticeably cheaper per byte. Its output must stay exactly the same as today, including "ß" becoming "SS", because search matching depends on it and should keep finding the same results, only faster.

Today `TabelaMaiusculas` builds, once, a 256-entry table of `Maiuscula` records. Each record holds up to three UTF-16 units and a count, taken from `QString::toUpper` of the byte's CP1252 character. `MaiusculasCp1252` resizes the output to twice the input length. For every byte it loops over that record's units, writing through `QChar`, and then trims to the count written. The record and the inner loop exist only to cover "ß", whose capital is two characters. Every other byte pays for that generality with a loop, a count load and a wider table entry.

I'm making the table hold one `char16_t` per byte and handling byte 0xDF (`kEszett`) with an explicit branch that writes two 'S' units. The loop writes through a raw `char16_t` pointer and trims to the distance travelled. For any byte whose `toUpper` isn't a single character, the table keeps the character itself. By my reading, 0xDF is the only such byte, and the branch means its table entry is never used. The existing `bytes.size() * 2` reservation still bounds the output, since a byte now produces at most two units. I prefer a dedicated branch to keeping a variable-width table because it is predictable and leaves the common path a single lookup and store.

A test should compare, for all 256 bytes, the output against `toUpper` applied to the decoded character. That checks "ß" gives "SS" and confirms my belief that no other byte has a multi-character capital. A test should also cover mixed strings containing "ß", to check that the final length and the characters after each expansion land in the right places.